When a contour's draw list contains annotation (comment) lines, either between the figure's points or after them, its length sub-totals are misplaced. A sub-total gets booked against an annotation line instead of the figure's own line, so its label lands by the comment, not by the measured shape. The label box can also be stretched to the comment's position. Sub-totals should always stand by the figure's points, however many comment lines are interleaved or trail.

Right now CalcContLength walks every line and books each sub-total at "the line before": `i - 1` when a move, close or new circle/rectangle ends a run, and `lines - 1` for the final run. That assumes every line belongs to the figure. Annotation lines break the assumption. If a comment sits just before a daMove, the run's sub-total is attached to the comment's line. If comments trail the figure, the final sub-total goes to the last comment. GrowFigureBounds then grows the label box to the comment's point as well, because it checks only that the index is in range.

I'll skip annotation lines in the loop using the IsAnnotationLine check on LineAction, and track `previous`, the index of the last figure line processed. Every LengthSubTotal call that used `i - 1` or `lines - 1` takes `previous` instead. Adjusting `i - 1` only by stepping backwards would not handle runs of several comments cleanly. Skipping also stops comment lines from feeding into run state.

`previous` starts at -1, and GrowFigureBounds already ignores negative indices, so a leading shape start with nothing booked before it stays harmless. I'll also make GrowFigureBounds itself refuse annotation lines, as a guard for other callers. One thing needs a look: SegmentLength and ArcLength still index by `i` or `i - 2`, which could reach a comment line when one sits in the middle of an arc. Tests should cover a comment between points, trailing comments, and a comment right before a move, and check that the sub-total index and the bounds are unchanged from the comment-free figure.